When the calculation refuses a job because a typed value is out of its bounds, the refusal is only text. Examples: a wall's adjacent temperature of 500, a room height of 1e9, a plant efficiency of 5000. The interface cannot take the user to the offending element, room, zone or plant field, as it already can for a missing value. Bound refusals should carry the same keys as missing-value refusals: item type, row ids and, for plant rows, the column. The calculation entry point also has a boolean argument that is going away, so its callers must follow.

In the plant limits, the bound checks `Limita`, `LimitaRendimento` and `LimitaCombustibile` call `rifiuti(...)` with just the message built by `TestoImpossibile`. Missing-value refusals, like "rendimento di emissione mancante", are passed an id and a field name. That is why `e.oggettiRifiuti` can map them to `Tipo::Impianto` with the row and `"ETA_E"`. An out-of-bounds value ends up in `e.rifiuti` with no object behind it, so the user reads the sentence but cannot jump to the field. The fix is to thread the plant row's id and the column name down through these helpers, passing `"ETA_E"`, `"ETA_C"`, `"ETA_D"`, `"ETAU_30_CAL"` and so on, and the fuel column for the heating value. Building, zone and room bounds need the same treatment wherever they are checked. I still need to look at how those sites report.

I could attach keys after the fact by parsing the message or matching the object name. That would be fragile: the same name, for example "Zona 1", is used for both a zone and its plant. Passing the keys explicitly at the point of refusal matches what the missing-value path already does. It also keeps the message text unchanged, which the test checks word for word.

The test table in `EachRefusalNamesItsItemByKeys` is where this gets pinned down. Each case runs a few SQL updates inside a transaction and then expects the exact message in both `rifiuti` and `oggettiRifiuti`, with its type, three keys and field. I want coverage for every kind of item:
- a structure's adjacent temperature (`StrOpache` with `TipoTrasm='U'`), keyed as `Tipo::Locale` 1, 1, 1 with no field;
- an element's computed surface, keyed the same way;
- a room's height, keyed 1, 1, -1;
- a zone's internal temperature, keyed as `Tipo::Zona`;
- the building plant's emission efficiency and nominal power at row 0;
- the separate generator's `RendConv` at -1;
- a zone's daily hot water need `FabbGG` at row 1.

The large values are written as 1e9 so the message shows "1E+09". That pins down how the number is formatted in the text.

One edge case matters in the zone case. I set `NR_ZONA=7`, so the message says "Zona 7", but the expected key stays 1. The key has to be the row's identity, probably `ID_ZONA`, and not the number the user sees. Otherwise renumbering a zone would break navigation. Similarly, the building row (0) and the separate generator (-1) must keep their sentinel ids. Those should not collapse into a zone.

The boolean third argument of `CalcolaEScrivi` is being dropped. The first test passed `true` and the stop/progress test passed `false` before the callback. Both call sites now call without it, and the callback moves up to third position. The stopped-run test should otherwise keep its meaning: stopping at each step leaves the job file untouched, and a full run visits every step once, in order. I need to check the other callers of `CalcolaEScrivi` across the project for the same signature change.

Alongside this, the building totals that were written when zones and rooms are saved (`ScriviTotaliEdificioZL`) go away. Zone sums move into a shared `SommeZoneLavoro`, which can group by internal temperature. That is background for this test file, but it is probably related to why the boolean argument no longer has a purpose, so I will confirm nothing in the save path still relies on it.